Access to shared plain globals in the OS wrapper and trace code uses a different vocabulary in each file. The memory file wraps its allocation counter in a private atomic helper and calls its own acquire/release functions. The semaphore file builds std::atomic_ref by hand with explicit orders. The trace code uses yet other names for relaxed loads and flag tests. A reader cannot tell at a glance which ordering each access gets, and the same idea is written several ways. I want one consistent set of accessors used everywhere, with each access keeping exactly the ordering it has today.

Today the allocator path mixes three styles. MemAllocCnt goes through a file-local AllocCount() that returns a std::atomic_ref<uint32>. OsWrap__AllocExt calls fetch_add(1, relaxed) on it after the signature is written, and OsWrap__FreeExt calls fetch_sub(1, relaxed) after the block is handed to the free handler. ShowMemAllocCnt reads it with a relaxed load. The handler pointers OsMemAlloc and OsMemFree, and MemRecordFlag, are read with LoadAcquire and written with StoreRelease in OsWrap__RegisterMemHandleFunc and MemRecordStart. None of this is wrong. It is simply spelled differently from the semaphore and trace files, which carry their own variants.

The cause is that each file grew its own answer to the same need: atomic access to plain globals and struct fields that cannot become std::atomic. They probably cannot, because they sit behind C-visible declarations. The memory functions live in an extern "C" block, so the counters and handler pointers are likely shared with C code. That is why I keep the atomic_ref approach under one family of names (SharedGet, SharedGetAcquire, SharedSetRelease, SharedIncrement, SharedDecrement) instead of turning the globals into atomics. Changing their types would alter layout and break whatever C code declares them. Keeping a per-file helper like AllocCount() is the inconsistency I am removing, so it goes.

Each access has to keep its ordering. The count update was relaxed, so SharedIncrement and SharedDecrement must be the relaxed forms. The semaphore file's signalling counter needs a release decrement, and it uses SharedDecrementRelease, which suggests the plain forms are relaxed. I still need to confirm that in the helper definitions before relying on it. The handler reads stay acquire and the registrations stay release. That keeps the pairing where a thread that sees a newly registered allocator also sees whatever that handler depends on. MemRecordFlag likewise stays acquire on read and release in MemRecordStart. The relaxed print in ShowMemAllocCnt becomes SharedGet.

The helpers have to accept function-pointer types, since tOsSysMemAllocHandler and tOsSysMemFreeHandler are stored through them. atomic_ref over a pointer type is fine, but the templates must not constrain the type to integers. SharedGet must also return the counter's own uint32 so the %u format stays correct. Nothing else in the allocator changes. The refusal of a size whose total wraps 32 bits, the fallback to malloc and free when no handler is set, and the decrement coming after the free are all left as they are.

Elsewhere the same sweep touches the semaphore busy flag and signalling counter, LogTraceInitDone, TraceDropCnt, and the ONU mask fields. Those edits must keep their orders too: acquire on busy reads, release when a block is published or retired, and relaxed for the drop count. Every remaining LoadAcquire, StoreRelease, RelaxedLoad and FlagIsTrue caller needs a look so that the old names can be retired rather than left half-used.

A test should check that MemAllocCnt returns to its starting value after many concurrent alloc/free pairs from several threads. It should check that registering a custom allocator pair routes later allocations and frees through it, and that passing null restores malloc and free. It should also check that MemRecordStart toggles recording for allocations with a nonzero cntType. On the semaphore side, deleting a semaphore while a release is still signalling must wait for the signalling count to reach zero.